Removing a report's original after copying it into the player's directory should not rely on the file's change time to notice that the report was rewritten during the copy. The original should be set aside before it is judged, so a changed report is kept. Its failure message should name the step that actually failed.

Today, in the copying mode (eol "\n"), the original is unlinked by name once its copy is flushed. Whether it was rewritten meanwhile is caught only through its change time, which is why one held-change case carries a byChangeTime flag. I want the original renamed aside first, then checked against what was read, and only then dropped. If it changed, it can be put back. With that, the rewritten-during-copy case holds whatever the file system's clocks keep, the flag can go, and Remove takes one more argument. The Win32 test passes nullptr for it, and the other callers still need a look.

In ReportThatCannotBeRemoved, both modes now fail at the same call, rename(r.htm), with "Operation not permitted". Only the Hungarian phrase still differs: "nem helyezheto at" for a move, "nem torolheto" for a removal. I fold the two expectations into one string built from that phrase. The copy in 1234_A/r.htm stays expected only for "\n". Other expectations move as well. A report whose rename was under way when its directory left the folder now comes back and stays. In the link-swap test, the "\r\n" report ends back at r.htm.